The closed-eye check still misses shut eyes whose landmark outline reads open, and it flags some open faces (smiles, squints, glasses). The rule is being corrected, and photos already analysed under the old rule should be judged again rather than keep their stale verdicts.

This file stores analysis results with a header carrying `currentRevision`, now 26. The comment above it records what each revision changed in the verdicts. The closed-eye rule elsewhere is changing in two ways. First, the patch model's clear "open" moves nearer its shut bound: 1 below it on a plain face, at it on one that is not, and unchanged at -2 without colour. Second, the patch model's answer alone, when surer by a margin of 1, can now flag a face whose outline reads open. Both shift which faces are flagged, so anything stored under 26 no longer matches what a fresh analysis would give.

I'll bump the revision to 27 and add a clause to the history comment in the same style. That way stored entries are probably treated as outdated and recomputed, instead of asking users to re-scan by hand. I still need to check how the stored revision is compared on read, to confirm that older entries really are rejected. The rule's own bounds are pinned by the `FaceRules` and `EyePatch` tests. A test that an entry written at 26 is not reused would be worth having if none exists.